The worksheet file tests read and write files on disk by hand. Each test opens a QFile, checks the open, then reads or writes, and a private helper does the same. Other test suites do this in their own slightly different ways. A QVERIFY inside a void helper only returns from the helper, so a failed write does not stop the test that called it, and the write result itself is never checked. I want these tests to use the project's shared test support for file bytes, so that setup failures stop the test and the bodies are shorter.

Today the worksheet test class has a private WriteFile(path, bytes) helper. It opens a QFile for writing, puts a QVERIFY on the open, and writes the bytes without checking how many were written. Reads happen inline. Each test makes a QFile, verifies open(ReadOnly), calls readAll, and sometimes closes and reopens the same object later. overlongTextIsRefusedAndOldFileKept is one example. The bytes are handled in one place, but the reading and writing code is copied around the file.

WriteFile has a real weakness beyond the repetition. QVERIFY in a void member function returns only from that function. If the open fails, the failure is recorded, but the caller goes on to build an RWorksheet and call Read on a file that is missing or stale. The result is a second, confusing failure, or in readFailures an "expected" error message that may pass for the wrong reason. The write result is also never checked. I would rather have a helper that returns a bool, so every call site can write QVERIFY(Save(path, bytes)) and the test itself stops.

The test support already has a FileBytes namespace that builds worksheet and config images: Worksheet, Calculation, Config. The config and main-window suites are moving to the same Save and Load calls. So I will use FileBytes::Save for writing and FileBytes::Load for reading the whole file, drop WriteFile, and drop the QFile include, since this file no longer needs QFile directly. Keeping a local helper that returns a bool was possible, but it would copy what the shared support offers, and the point is one way of doing this across the suites.

Load probably returns the bytes and no success flag, so a missing file would likely read as empty and not fail an open check. In each place I use it, the result is compared against exact content. In workedExampleIsWrittenByteForByte, the size must be 120 and the hex must match ExampleBytes. The overlong test compares against the earlier contents. textsSurviveExactly compares two loads with each other. An empty read would still fail these, though with a less direct message. I should confirm that Load behaves this way and does not, for example, assert on its own.

textsSurviveExactly changes order slightly. It used to read the original file before writing texts2.kvw. It will now write first and then compare Load(read.FileName) with Load(worksheet.FileName). That holds as long as the first worksheet's FileName is not texts2.kvw, which is probably true but worth checking near the top of that test. In the overlong test, the old code reopened the same QFile object after a failed Write. A fresh Load of the path does the same check without the open/close bookkeeping. The check that only keep.kvw remains in the directory is unchanged.

What the tests pin down stays the same. Written bytes must match the worked example exactly. Read failures must give their messages and leave the worksheet unchanged. Overlong text must leave the old file intact. The only behaviour difference is that a failed setup write now stops the test at that line. Any other test in this file that still touches QFile directly would stop compiling once the include goes, so I need to search for any that remain.